When I import a log from a CSV file, such as Fuelly fuel-ups, only the bare entries are kept today. Partial fill-ups, notes and tags in the file are dropped. The report only counts partial fill-ups, and nothing stores them. I want the fill marks (partial or missed), notes and tags of the imported entries kept in the companion extras database, on the entries they belong to, and counted in the import report. A database that cannot be written must not block the import. The log should still be written, and I should be told why the extras were lost.

Right now the import plan only carries newEntries. applyImport returns a plain FileStatus, and it builds a LogChangeSteps only to settle the log's existing extras, on the assumption that "the entries added carry none". So whatever fill, note or tag data the converter could read from a row is dropped. The header's importReport comment mentions partial fill-ups, but there is nowhere to keep them. To fix this, the plan needs a newExtras vector beside newEntries, numbered by each entry's place among the new entries starting from 1. The converter fills it. The duplicate-skipping pass has to drop and renumber it together with the entries it keeps, and every path that clears newEntries on an error must clear it too.

Ordering is the key design point. I store the extras before the log is rewritten, on the number each entry will have once appended (the existing log count plus its place) and on the fingerprint of its record. If the program crashes in between, those rows are orphans that an identical re-import matches by fingerprint, so nothing is lost. Storing afterwards would risk a log with new entries and no extras at all.

A failing database must never stop the import, so applyImport returns a LogChange and reports problems in extrasWarning, not as an error. Callers and tests that expected a FileStatus need updating, and the report gains partial, missed, note and tagged counts through importedExtrasCounts. Tests should cover several things: imported extras end up on the right entries with no orphans, duplicates skipped in the middle shift the numbers correctly, a log that already holds extras keeps them, and the warning stays empty on success.